The test path builder exists in more than one place, under different include paths, each with its own shape. Tests construct it from a GraphicsDatabase or from a Workspace, and per-move methods such as feed(x, y, z, color, rate) and arcPiece return a record reference. Some tests include "filters/path_builder.h" and others a bare "path_builder.h".

I want one shared builder at a single include location. Color, feed rate and moves should chain, and the last record should be reachable in one uniform way, so every test reads the same.

In this reverse-path test the builder is constructed from a GraphicsDatabase and origin coordinates. It is included from the filters directory, and last() returns a pointer, so the test dereferences it: rapid copies *path.last(), and the second-program marker goes through path.last()->prev. The other tests that include a bare "path_builder.h" use a different copy that returns record references from start, feed, rapid and arcPiece directly.

I am moving everything to the single model header. In it, move methods return the builder for chaining and last() returns a reference to the newest record. So here I only switch the include and change *path.last() and path.last()->prev to path.last() and path.last().prev. I still need to check that the model builder keeps the (db, x, y, z) constructor this test uses, and that the tests' assertions about each field of each move are unchanged. The suites that include a bare "path_builder.h" need the broader rewrites: the color(...).feed(...).line(...) chains, and piece(...) in place of arcPiece.